The setting keys an instrument takes ("fpm", "f", "fpm-wave", "f-wave", "fpm-noise", "f-noise", "fault", "fault-rate") are spelled out separately in the plant-file reader, in the control API's settings view, and probably in the help text. Nothing keeps these copies in step. Adding or renaming a setting in one place and forgetting another goes unnoticed. The keys, and the order they are listed and shown in, should be defined once and shared by every place that reads or shows them.

At the moment the settings-patch reader walks the object's items and matches each key against a chain of string comparisons, one branch per setting. Any other key drops through the chain, and no comment there says what checks what else the object may hold. The settings view in the HTTP code writes its own list of the same key strings. That duplication is the problem. I am adding a shared table in sim/plant/settings.h: a Setting enum, setting_names with each key, its form and an example, and setting_named() to look up a key. The reader resolves the key through setting_named and switches on the enum. Keys that do not resolve are skipped with continue, which keeps today's behaviour of leaving them to only().

I prefer a switch on the enum to keeping the string chain because, with no default case, the compiler can warn when a setting is added and this reader has no case for it. settings_json will build its object by looping over setting_names, so the two places cannot drift apart. The parsing inside each case stays as it is, including the fault-rate check that the rate is from 0 to 1. Tests should show that every key in the table parses into the correct SettingsPatch field, that an unknown key is still rejected, that a fault-rate outside [0, 1] or NaN fails with the same message, and that settings_json emits the same keys as before.